GetWindowRect reports the wrong place for ordinary framed windows on X11. It asks the X server, which holds the window where its frame will go until the window manager has framed it. Framed windows should report their real position. Frameless tool windows should keep reporting the position the server gives.

Right now api::GetWindowRect starts from hWnd->geometry(). When there is an xcb connection and the widget has WA_WState_Created, it replaces that with screenRect() queried from the X server, and it returns false if that rect is empty. The X server query was added for frameless tool windows, because the toolkit's own geometry for them can lag behind or read 0, 0 under some window managers. For a framed window the server answer is misleading until the window manager has reparented it: the client window sits where the frame is meant to go, so the rect is off by the decoration size.

I'll narrow the server query to windows whose windowFlags() include Qt::FramelessWindowHint. Everything else falls back to geometry(), which for framed windows already reflects the client area. I'll also update the comment so the split is explained. Tests should check that a framed window gets geometry() right after creation, and that a frameless created window still gets the server rect, or false when that rect is empty.